The editor borrows its shared pieces from the render tool's namespace: the exit codes, audio reading, the demo signal, preset selection and the unit option parsing. These are used by more than rendering, so they should sit under a neutral session name. The editor should reach them there, with its behaviour unchanged.

The offscreen session qualifies its shared helpers through render. It imports kExitOk and kExitFailure from there and reads the source's format as render::AudioInfo before handing the sample rate and channel count to prepareUnit. The live editor, the CLI parsing, the session planning, AudioSource, main and the fuzz-style reader check all do the same with AudioReader, DemoSignal, selectPreset, ParameterSetting, UnitOptionText and the exit codes. These pieces are shared between the renderer and the editor, so the render namespace is probably just where they first lived. Now that they are moving to session, every editor reference has to follow. A namespace alias for render would hide the move rather than finish it.

This is a rename only. The same values, types and calls stay in place, so exit statuses and usage errors do not change. I still need to search for any leftover render:: qualifiers in other editor files. A build plus the existing reader and CLI tests should be enough to confirm it.